The recorded dialogs used in tests can only answer yes or no, so there is no way to test a question that offers Sì, No and Annulla. Tests need to record such a question's text. They also need to choose the three-way answer, including Cancel, separately from the plain yes/no answer.

The test double of the dialog provider keeps a shared record of every message and one boolean answer, set through answerQuestionsWith. The provider interface is gaining a three-way question with a Yes, No or Cancel answer. Its default implementation falls back on question(), so without an override the recorded dialogs would answer it through their boolean. Cancel could never be produced, and tests of code that can be called off would have nothing to exercise.

I'll override questionWithCancel in the recorder. It appends the text to messages, as the other questions do. If a three-way answer was set, it returns that one. Otherwise it maps the boolean to Yes or No. I keep the three-way answer as an optional in the shared struct, so existing tests that only call answerQuestionsWith behave as before. A new setter on RecordedDialogs fills the optional. Tests should check three things: that the message is recorded, that Cancel comes back when set, and that the fallback follows the boolean when the optional is unset.